Bubble titles on the space map are shown on a single line and elided in the middle. That mangles multi-word names such as "Altri elementi nascosti" or "Other items" by cutting words apart, and it can reduce a file name to a couple of characters on each side of the ellipsis. Titles should stay readable. When a bubble is tall enough, a title should wrap between words onto a second line. Words that still do not fit should end in an ellipsis. A single-word file name should lose its middle only while both ends stay recognisable.

Right now paintBubble sizes the label as the icon plus spacing plus two line heights, one for the title and one for the size. It draws the title in one rectangle using metrics.elidedText with Qt::ElideMiddle across the text width. A title made of words loses its middle, so words get cut in half, usually in Italian, where labels run longer. A short file name in a narrow bubble can shrink to something like "Va…ov", which tells the user nothing.

I want the title to become a small list of lines rather than one elided string. I'll put that logic in a static function, titleLines(title, metrics, width, maxLines), declared in the header so a test can call it directly without painting anything. If the whole title fits, it comes back unchanged. If it has no spaces, I treat it as a file name: try middle elision, find the ellipsis character (U+2026), and keep that result only if at least three characters remain on each side of it. Otherwise I fall back to elision at the right, so the start of the name stays readable. If it has spaces, I fill lines greedily word by word. Once I reach the last allowed line, I add every remaining word to it, then elide any line that is still too wide at its end. That also covers a single word wider than the width, because each line starts with at least one word.

In paintBubble the choice of one or two lines depends on height. Two title lines are allowed only if icon side, spacing and three line heights (two title, one size) fit within 0.78 of the diameter. Otherwise maxLines is 1. The label height then becomes icon, spacing and (title lines + 1) line heights, so the block stays vertically centred whatever the line count. textWidth has to be computed before the icon is placed, because the title lines affect where the top goes. After that, I draw each title line and move a line rectangle down by lineHeight, and the size text goes into the next slot with its existing right elision and dimmer pen. When showsTitle is false, nothing changes: the label is the icon alone and the function returns early.

Edge cases: split with SkipEmptyParts means repeated or leading spaces don't produce empty words. A title with one word and some stray spaces goes down the file-name path. Checking for three characters on each side relies on finding the ellipsis. If Qt ever returns no ellipsis, indexOf gives -1 and the code falls back to right elision, which is fine. Also, when maxLines is 1 and the title has words, the loop hits the last-line case on the first break. The whole title then goes onto one line, elided at the end, which is the behaviour I want.

The greedy fill alternative that avoids balanced breaking is deliberate. It's predictable and cheap, and balancing isn't worth it for at most two lines.

Font metrics differ between font families, so the test should run under every family the app might select. It needs to check several things. A title that fits comes back whole. "Other items" splits into "Other" / "items". "Altri elementi nascosti" breaks after "elementi". With maxLines of 1, the result ends in an ellipsis. A long file name keeps both ends, and a very narrow one keeps its start. For every case: no line is wider than the width, the line count stays within maxLines, and a shortened result contains an ellipsis, with the text before it a prefix of the title and the text after it a suffix.